The shared-string table reader in the .xls loader (ReadSST) has grown into one long function. It packs a set of cursor lambdas, a fast path for strings that lie whole in one record, and a slow path for strings that run on into CONTINUE records into a single loop. This makes it hard to read, review or change either path on its own. Please restructure it so the two decoding paths and the record-walking cursor stand apart. Behaviour must stay exactly as it is, including how damaged tables are flagged and where reading stops.

Right now ReadSST keeps two indices, bi and pos, with pos starting at 8 past the table's counts. Several closures work on them. ready moves to the next body with data, byte and word read across body edges, and skip advances over rich-text runs and extended data. Inside the loop there is first a fast path. When at least three bytes remain in the current body, the header flags have no bits outside 0x0D, and the header and characters fit, it decodes straight into the utf8 buffer with PutChars. It substitutes kReplacementChar for a dangling surrogate, skips runs×4 plus ext, and cuts strings over XLSMaxTextLength. Otherwise the slow path reads the header through the closures, breaks on bad flags, and then pulls characters body by body. Each new body contributes a fresh flags byte that can switch between wide and narrow. A body left with half a character is dropped. If the table ends mid-string, cut is set.

Nothing here is wrong. The problem is that the fast path, the slow path and the loop bookkeeping are interleaved, with `continue`, `break` and `++nDecoded` scattered around. I want a small cursor struct holding the bodies, Index and Pos, with Ready, Byte, Word and Skip as methods that copy the lambdas exactly, Pos included. Then I want two free functions in an anonymous namespace. The whole-string decoder returns false when the string doesn't fit, and on success fills a string_view pointing either at the utf8 buffer or at the cut text. The spanning decoder reports one of four outcomes: Ok, End (the bytes ran out while reading the header), Damaged (impossible flags) and DamagedKept (the characters ran past the last body, but what was read is still stored).

That four-way result is the heart of it, because the old loop treats these cases differently. End just breaks and leaves FStringsDamaged alone. Damaged sets the flag and breaks without adding a string. DamagedKept adds the partial string and then sets the flag and breaks. Collapsing these into a bool would lose that difference, so I keep an enum. The caller becomes a plain for loop over nDecoded, and the counter now increments in the loop header instead of by hand on each success path. The DamagedKept break now comes before any increment, but the count is scoped to the loop and not used after it, so this changes nothing.

Edge cases to keep intact. The fast path's guard checks Pos against N before subtracting, because Pos starts at 8 and can lie past N. Its Skip may cross into later bodies, as before. The slow path copies the body by value, as the old code did through body(bi), so I don't need to worry about references. The fast path's view into the utf8 buffer is only valid until the next string is decoded, and FStrings.Add uses it immediately, so that holds. Passing text into both decoders is fine, because each assigns or clears it before use.

Other code: the helpers PutChars, AppendChars, FlushPending, CutText and EncodeUtf8 keep their signatures. Both the cursor struct and the result enum live in the anonymous namespace, so the header doesn't change.

For tests, the existing SST coverage should pass untouched. It is worth making sure there are cases that pin down each branch: a string split across a CONTINUE with a width switch, a half character at a body end, impossible flags setting the damaged flag with no string added, a count running past the table keeping the partial string and setting the flag, a header cut short leaving the table undamaged, and a long string cut to XLSMaxTextLength on both paths.